While a session is connected, the reporter shows only elapsed time, byte rate and byte total. It says nothing about what the relayed stream actually holds. When a receiver sends the wrong data, such as NMEA instead of RTCM 3, or a stream lacks a station position, the upload still looks healthy. The user and the service manager should see a short description of the stream's contents. Each warning about the stream should be printed once when it appears, and the most recent warning should stay visible in the service status until the connection ends.

Today StatusLine builds the counters line from ElapsedWithDays, the rate and the total, and nothing else. ServiceStatus does the same for the connected phase, producing "activity: N bytes, R B/s, connected T". The snapshot is gaining a streamLine and a list of streamWarnings, which SessionStatus clears in Reset and copies in Snapshot. The reporter has to surface both. For streamLine I append it to the counters line after two spaces and to the service status after "; ", and only when it is non-empty. That way sessions with no stream description keep exactly their current text, so the existing tests on those lines should still hold.

Warnings need different treatment in different places. A periodic log line that repeated every warning each second would bury everything else. So Report tracks warningsPrinted_, prints "Warning: " plus each warning past that count exactly once, and advances the count. The snapshot's list holds warnings said on this connection, oldest first, and Reset clears it. So if the list is ever shorter than warningsPrinted_, a new connection has started, and I reset the count to zero so its warnings get printed again. One edge remains: a new connection that reaches the same count or more before Report runs would suppress its first warnings. I am accepting that rather than tracking connections separately here. The service status is a single replaceable line, so it carries only the latest warning, streamWarnings.back(), which is how it stays visible until the connection ends.

A test should drive a connected state with a streamLine across a few reports and add one warning partway through. It should check that the log holds the counters line with the stream text every time and the "Warning:" line exactly once, right before the counters line of the report where the warning first appears. It should also check that the service status ends with both the stream line and the warning.